When a table is added at a bookmark placed just after an existing table, the new table ends up directly next to the old one in the document body. Word then reads the two as one merged table. Every added table should stay a separate table in the saved document.

Today Document::addTable puts the new w:tbl before or after the bookmark's paragraph, depending on whether there is text before the bookmark. It adds a w:p after the table only when text comes before and the table would otherwise be last or sit right before w:sectPr. When the bookmark's paragraph holds nothing but the bookmark, the table goes in before that paragraph. If that paragraph comes straight after an existing table, the two w:tbl elements become siblings with no paragraph between them, and Word treats touching tables as a single table.

Once the table is in place, I check its neighbours. If the previous sibling is a w:tbl, I insert a w:p before the new table. If the next sibling is a w:tbl, I insert one after it. This covers both directions, not only the case that fails today. I do it at this point, after the existing sectPr handling, so that branch stays untouched.

The test opens a body holding a 1×1 table followed by a paragraph that carries only the bookmark "Apres". It adds a table there, saves, and checks that the body's child names are exactly "w:tbl w:p w:tbl w:p w:sectPr".